The signal path a street model runs is chosen once for the whole process, through a global force or automatic choice. Tests and benchmarks have to force it and then reset it afterwards. That leaks between tests and stops two models from running different paths side by side. Each model should carry its own choice of instruction set. Tests should also be able to tell that a given set's vector kernel actually ran.

At present StreetModel::process asks street::chosenSpanKernel() for a global kernel pointer. Whenever that pointer is non-null it hands it to street::processWithSpanKernel, which takes a StreetSpanKernel and calls it for each span. Because the choice is global, the realtime tests need a TearDown that calls chooseAutomatically, and the benchmark Runner has to force the set before every run. I am moving the choice into the model as an instructionSet field and adding useInstructionSet. That means processWithSpanKernel should take the InstructionSet instead of a pointer and resolve the kernel itself. I can do that with a small local mapping: avx2 goes to processSpanAvx2, and everything else goes to processSpanSse2, when TAMSEL_STREET_SPAN_KERNELS is defined. Otherwise the mapping returns nullptr.

Carrying the set, and not a pointer, also lets me count samples per set in samplesThroughSpanKernel, indexed by (int) set. I count only where kernel(span) runs. Short blocks that fall back to processShortBlock and the non-kernel branch are not counted. The dispatch in process, including the silence for an unprepared model, still needs rewriting elsewhere, because processScalar no longer does it. That dispatch probably must not call this function with a set that has no kernel, and in a build without span kernels the mapping returns nullptr. Tests should pin down two things. Every set useInstructionSet accepts gives the bits of processScalar. Its counter grows only for blocks long enough to reach the kernel.